The reference model of the threshold kernels covers real values only. Nothing models the kernels that clamp the magnitude of complex float and double values above or below a level. Those kernels need scalar models that reproduce them bit for bit, so that every variant can be tested against them.

The model header declares belowAbs and the other real-valued models, but there is no notion of a complex value. So nothing can state what the complex magnitude kernels must produce. I am adding a small ComplexValue struct with re and im, plus two clampMagnitude declarations. The squared magnitude m is computed in the element's precision and compared with level * level. Both comparisons are written exactly, because NaN magnitudes make "squared < m" differ from "!(squared <= m)".

The float model has to follow the kernels' use of the rsqrt estimate with one Newton step. I take r from the processor at run time rather than from a closed form. A zero value below gets the level added to its real part. The double kernels behave a little differently. They scale by sqrt(squared / m) and set the real part to the level when m is zero. Their last single value, which follows the pairs, uses the reversed comparisons, so the double model needs a lastSingle flag. Tests should sweep counts, peels and copies, and include the edge cases: magnitude exactly at the level, signed zeros, NaN components and overflow.